The settings tools need to walk the registry and change it in bulk, but the registry abstraction only offers open, read, write, delete and close. There is no way to list a key's subkeys or its values, so nothing can export or copy a tree. Every write also commits on its own, so a multi-step update can be left half-done or seen half-done by another running copy. I want enumeration of subkeys and values with the Windows registry's semantics, and a way to group writes so they land whole or not at all where the store supports that.

Today every write in the SQLite-backed registry wraps itself in the local Transaction helper. Its constructor always runs BEGIN IMMEDIATE and keeps the result for began(). Its destructor rolls back unless commit() ran. This is fine while each call stands alone. Once a caller has opened its own transaction, though, the inner BEGIN fails because SQLite cannot nest transactions. Every write would then report an error, and the destructor's rollback would probably throw away the caller's work. Grouping writes therefore needs the helper to notice an enclosing transaction first.

My plan is to check sqlite3_get_autocommit at construction. When it returns zero, a transaction is already open, so the helper marks itself done, skips BEGIN, and commit() returns SQLITE_OK without running COMMIT. That makes the helper a no-op inside the caller's transaction, and the outer commit or rollback decides. m_rc needs a default of SQLITE_OK so began() reports success when no BEGIN ran. m_done must be declared before m_rc and initialised from the autocommit check. I prefer this to giving each write a flag or a second code path, because the writes keep their current shape. beginTransaction itself uses BEGIN IMMEDIATE so it takes the write lock up front and no write inside can hit busy partway through. endTransaction uses autocommit again to tell whether anything began, returning kInvalidHandle if not. If COMMIT fails it rolls back and maps the code through errorOf, so the connection never stays stuck in an open transaction.

The interface gets the new calls as well. Begin and end get defaults so the Windows registry, which has no transactions, can commit as a no-op. There, dropping changes is reported as kCallNotImplemented. kNoMoreItems and kCallNotImplemented join the error constants. Win32Registry wraps RegEnumKeyExA and RegEnumValueA; enumValue calls twice, first for the size, then for the data. The in-memory test double keeps names folded, so it cannot return the original spelling and answers kCallNotImplemented.

For enumKey I resolve the key's full path and select rows whose path starts with that path plus a backslash, compared without case, and whose remainder has no further backslash. That keeps only direct children, and I return the remainder so the stored spelling comes back. I compare with substr rather than LIKE because underscores and percent signs in key names would act as wildcards under LIKE. Results are ordered by path, and LIMIT 1 OFFSET index picks one name per call. Past the end, SQLITE_DONE maps to kNoMoreItems.

For enumValue I order by rowid, which is the order values were first stored, as the interface promises. That only holds if an update keeps the row. I still need to check that setValue updates in place and does not delete and re-insert, because REPLACE would hand out a new rowid. I also need to check how enumKey behaves on the root key, where the full path may be empty and the prefix would then be just a backslash. enumValue looks the handle up in m_handles, which closeKey suggests the root never enters, so enumerating values at the root still needs a look.

Tests should cover several things. A write inside beginTransaction/endTransaction(false) must leave nothing behind, and the same writes with commit must persist. Ending without beginning should give kInvalidHandle. enumKey should list only direct children with their original case, handle names containing percent or underscore, and stop with kNoMoreItems. enumValue should keep first-stored order after a value is rewritten and return the right type and bytes.